When an own product is deleted or saved in the own products tab, a category's product list that is already open keeps showing the old rows. This includes the list's search results. That list should follow catalogue changes right away, so users never see or open products that no longer exist.

Today CategoryVC builds a ProductsForCategoriesVC in didSelectRow from only the platform, shared database, navigation, category id, title and host. The products screen reads its rows once in viewDidLoad and then stays put. Nothing tells it that the catalogue changed, so a deleted own product stays in both the full list and any search hits. The cleanest fix is to have the products screen listen to the CatalogueService, the same way other listeners get heldListChanged. For that, CategoryVC has to hold an optional CatalogueService pointer and pass it along. It defaults to nullptr so existing callers and tests keep working.

On the products side, I move the row reading into its own function. heldListChanged then rereads the rows and rebuilds either the search list, using the last searched pattern, or the full grouped list. It skips ReadFailed and Indexed, since those don't bring new rows, and it does nothing before the screen loads. The test should delete an own product while a search is active. It should check that the search hits shrink at once, and that cancelling the search shows the full list without the deleted product.